The main window still keeps its own report box (rtfNumDisp) and chart picture and hands the report box to the document loader at startup. Yet the results page now owns the report and the chart, and it reads the report template afresh for every report. The window should stop holding these. The template should still be checked when the program starts, so a missing or bad NumResults file is caught early.

In InitMainWindow, step 4 calls documents_.Load with the program path, the splash's about box, the window's rtfNumDisp and the utilities page's report template. That loads the numeric report template into a box the window owns. The results page now builds each report itself from NumResults.rtf in AppPath, so that preloaded copy is no longer what the user sees. Form_Resize also still sizes picLMChart and rtfNumDisp, which belong on the results page now.

I'd rather not change what documents_.Load checks or reports, so I'll give it a local RichTextBox just for this call and let it be thrown away afterwards. A comment will say the template is only checked here. Along with this I drop the window's resize handling of the chart and report box, and its clock and tab callbacks. A test should run a results command with the program data copied in and find the report in the results page's rtfNumDisp. It should also make sure startup still fails cleanly when the template is missing.